The helper that checks a file-system fatal outcome exists only inside the mount-archive test file. Other test suites that hit the same fatal path cannot reuse it and would have to copy the assertions. It should be available from the shared test support so every suite checks this failure the same way.

Right now `ExpectFileSystemFatal` is a file-local function in the mount-archive tests. It checks that the child ended with exit code 255 and showed exactly one box. That box must have the caption "Gravelhorn Patch Installer", style 0x10 and the expected text. Other tests that need the same check probably can't reach it. I'd rather move it than copy it, because copies of these assertions would drift apart as soon as the caption or style changes.

I'll declare it in the test support header next to `RunInChild` and `ProcessOutcome`. The comment will describe it as one English file-system error box followed by exit code -1, which is 255 as the exit code seen from the child. The definition goes into the support source, which then needs to include gtest for the EXPECT and ASSERT macros. The old definition in the mount tests gets deleted so nothing is defined twice. `ASSERT_EQ` on the box count returns early from a void function, which is still fine there. The existing mount tests are the check that behavior didn't change.